The full search, the quiescence search and the other node search each fold a returned child value into the node's best value, principal variation, alpha and best move with their own hand-copied copy of the same nested comparisons. These copies can quietly drift apart. I want one shared piece of logic used by all of them, so every node type treats child values the same way, with no change in search behaviour.

In fs_after_move, a child's value that beats best_value becomes the new best and rebuilds the pv through pv_build. If it also beats alpha, it raises alpha and sets best_move. If it reaches beta, it sets bCutOff and returns through fs_end. Otherwise, when bUpdateSearchWindows is on, it pushes the new window with Stack_UpdateSearchWindowForEntry. The qs and nn after-move functions repeat the first part of this. The nn version writes through *p.pbest_move instead of d.best_move. I'm moving the shared steps into an inline helper next to pv_build that takes best_value, alpha and best_move by reference. It returns an outcome: not better, better, raised alpha, or cutoff. A plain bool for the cutoff would not do, because the full search also has to know that alpha was raised without a cutoff so it can update the window. The other callers only check for the cutoff.

The comparisons have to stay exact: strictly greater than best_value, strictly greater than alpha, and greater than or equal to beta. The pv must still be rebuilt whenever the value beats best_value, even if it doesn't reach alpha. The window update must happen only on a raised alpha, never on a cutoff. After all that, the step from NODE_CUT to NODE_ALL and the move index increment still run. A test should drive the helper across all four outcomes at the boundary values: value equal to best_value, equal to alpha, and equal to beta. It should also check that best_move is left alone when the value does not beat alpha.